When a save is killed before its final rename, the half-written temporary file (".mirvak-<pid>-<n>.tmp") stays in the project folder for good, and more pile up over time. Saving or opening a project should clear these leftovers, but only those whose owning process has ended, so that a save still running elsewhere is never disturbed.

Today CreateTemporary names each temporary ".mirvak-" followed by the pid, a dash, a serial number and ".tmp". It creates it with O_EXCL, and only the rename or Discard gets rid of it. A process killed in between leaves the file behind, and nothing ever looks for it again. The name already records the owner's pid, so a cleanup can parse that pid and check with kill(pid, 0) whether the process still exists. It counts as running when kill succeeds or when errno is anything other than ESRCH, so EPERM counts too. Our own pid is always treated as running, so we never unlink files we are still writing. The parsing has to be strict: the name must start and end right, the pid and serial must be plain digits with no sign and no leading zero, and the pid must be positive. Any other file is left alone.

I'll run the cleanup in WriteProjectFile after CheckStorable, and on open once everything has been read. I'll also update the header comment for WriteProjectFile. The test for this file writes two killed temporaries under an ended pid, plus one under pid 1, which is running. After a save, the folder should hold exactly the pid-1 file and ship.kvz.